Library frames are added one way and other frame sources another. The stack-full check runs in more than one place, the alert can fire in the middle of a drop, and clearing a realistic frame's background colour is patched in by the library path alone. Every way a frame reaches the stack should behave the same: one limit test, one full-stack alert at the right moment, and the same background handling.

Right now the limit is tested twice. StackIsFull in the preview editor checks before each library frame that does not replace, and SetLayerFrame checks again and calls the static StackEdits::AlertStackFull itself. The alert is declared on the StackEdits class as a static helper. I am moving the alert onto the Quorvel filter as an instance method. It has to know whether the preview dialog is up, so that it can wait for the next tick once a drop gesture has returned. A static on StackEdits has no view of that, so it goes from this header, along with the sentence in the InsertFrame comment naming it.

InsertFrame still fails with alert 16005 when the stack has no room, and its callers still refuse a stack at its layer limit first. The refusal now comes back as kStackFull from SetLayerFrame. Any remaining callers of StackEdits::AlertStackFull still need a look. Tests should check that a multi-frame run at the limit stops with exactly one alert, that replacing a frame at the limit still works, and that the block is left unchanged on kStackFull.